Each plugin's test fixture (Vestral, Pellwyn, Tamsery) carries its own copy of the same setup. Each copy opens the module, activates the tool, holds the host, module and tool, and offers panel and control lookup. The copies have drifted apart. Pellwyn's control lookup dereferences a null pointer when a label is missing, and Pellwyn's activate doesn't retire the previous tool first. I want one shared fixture that every plugin's tests use, with the same behaviour in each.

Right now VestralTest derives from gtest's Test directly. Its SetUp opens VESTRAL_MODULE with host::Module::open, asserts that the module opened (reporting the error string), and calls activate(). activate() resets the old tool before building a new host::Tool and asserting result() is 0. It also owns host, module and tool, plus panel() and a control() that returns a static empty Control when the lookup fails. Tamsery has nearly the same code, though its failure message adds the occurrence. Pellwyn's version returns *c even when c is null, and its activate skips tool.reset(). Pellwyn and Tamsery also each read the value keyed at the current scene time the same way.

I'll create a ModuleFixture header that provides ModuleTest. It will have a load(path) that opens the module and activates, the reset-first activate, panel(), the non-crashing control(), the three members, and a key(item, channel-name) helper. VestralTest then keeps only its channel-specific helpers, and its SetUp becomes load(VESTRAL_MODULE). Tamsery has to set the scene time before load, and its per-index key forwards to ModuleTest::key. Pellwyn picks up the reset and null-safety. Because load asserts, a failed open has to stop the test without touching a null module. The existing suites already check the behaviour. I still need to look at whether any test counts on Pellwyn's old activate leaving the previous tool alive.